When an application's audio is recorded, each of its streams waits until half a second of it has piled up and then plays into the mix from that moment on. Where its sound lands in the recording therefore depends on how the server's fragments happened to arrive, not on when the sound was heard. A stream that runs dry waits again and comes back later than it should. Streams that start at different times do not line up, and a second input recorded beside this one drifts against it. Each frame should land at a steady, known distance from when it was heard, and the recorder should be told that distance.

Today the pacing thread in run() emits frames on the steady clock, and mixOut() adds in any Part that is primed. A Part becomes primed once its ring holds PrimeSeconds of audio, or once it has ended with something still queued. When a read comes up short, primed goes false and the stream waits for another half second. Placement is therefore decided by queue fill. The first frame of a stream goes out whenever the threshold happens to be crossed, and every dry spell pushes the rest of the stream later for good. Nothing tells the sink how old the outgoing frames are, so a microphone recorded alongside cannot be lined up with this input.

I want arrival time to decide placement. Each Part records, in startNs, the steady-clock moment its first frame was heard: the moment of delivery minus the length of that delivery. place() maps that moment onto the output timeline as placeAt, adding a fixed DelaySeconds of 0.6. That is long enough for the server's 0.4 s fragments to arrive, and shorter than how long a second input waits for its frames. For this mapping t0Ns and produced become members rather than locals of run(). A larger priming threshold would not fix anything, because placement would still follow fill level. A fixed delay keeps every stream aligned with the others however it started, and it keeps the output timeline from jumping.

The awkward cases are frames that miss their slot. If a stream's computed place is already past, it goes out from now, and the part that is behind is recorded as owed. payOwed() then discards that many frames as they arrive and adds them to lost. The existing loop that compares lost against lostSeen probably reports that to the sink. While a placed stream has nothing ready, mixOut() writes silence in its slot and adds the gap to owed, so the frames that turn up late are dropped and the rest stays on time. If owed grows past the delay, the application has most likely paused. The Part then unplaces itself and sets restart, and the next delivery stamps a fresh startNs. An ended stream with an empty ring is not counted as missing. The scratch buffer must hold a whole chunk at least, because payOwed reads up to ChunkFrames at a time.

The sink also needs to know how long ago the outgoing frames were heard. After each chunk, delay() takes the first placed stream that has reached its place. It sums what waits in that stream's ring, minus what is owed, plus what the server reported holding, plus the time that has passed since that report. It then smooths the result with a factor of 0.25, because an arriving fragment moves the ring and the server figure at once but not in step. This follows the stream's own clock, which may drift from ours.

Elsewhere, the record stream has to ask the server for timing, with interpolation and automatic updates. It has to report its latency through a new sink callback once the readable data has been drained. Part gets that callback, storing the frame count and when it was reported. The recorder keeps the last reported delay and adds it to position(), so the second input can be aligned against it. The header comment describing priming needs rewriting too.

Tests should check four things. Two streams that start at different times land at their arrival offset plus the delay. A gap shorter than the delay keeps later frames at their original place and counts the dropped frames as lost. A gap longer than the delay re-places the stream from its next delivery. The reported delay stays near the delay plus whatever the server holds.